When a later launch hands documents to the running program while an open is showing a dialog, such as a damaged file's message, the handed-over document opens underneath that dialog, ahead of the document that asked. And while an earlier launch's many documents are still opening, a new launch gets no answer until all of them are done. Later launches should be answered promptly. Their documents should open only after any pending dialog is dealt with, once each, in the order the launches came. The tests should show this without relying on fixed sleeps.

The hand-off test for dialogs states the behaviour I want to remove. In ADocumentOpensWhileEarlierLaunchesWaitOnDialogsAndIdlePeersHoldOn, four launches of damaged documents each bring up an open-error message. The handler of the fourth message launches the good document and then waits, inside the handler, for the good document to open. So the test requires the good document to open under a modal message, before the user has answered. The other tests that check "every document once, in order" get their "once" from a fixed QTest::qWait of 100 or 50 milliseconds before comparing. Those waits prove little and cost time.

The cause is on the running program's side. Handed-over documents are opened as they arrive. Each open can show a dialog that runs the event loop, so a document from a newer launch can open inside that nested loop. The fix there is to queue handed-over documents and open one per turn of the event loop, in launch order. A launch made in the meantime is still read and answered between two opens. I would rather not simply stop reading connections while a dialog is up: then the sender waits on every open ahead of it, which is the second complaint.

I replace the dialog test with two tests. The first launches a damaged document together with a good one. While the damaged one's message waits, the handler opens 12 idle connections and then launches another good document. It waits for that launch to be answered, records whether either good document is open at that moment, and only then presses the button. The test expects both launches Taken, nothing opened under the message, and the open documents exactly the first good document and then the later one. The idle connections are there to show that silent peers never keep a real launch waiting. I avoid claiming how many the program holds at once. The count only needs to be well above what it keeps, and the removed test used four.

The second test pins the promptness. One launch carries ten damaged documents followed by a good one. In the first message's handler, a raw connection sends fw::EncodeHandOff for a later document. Every message handler then drains that socket without blocking and records the first message before which the answer had arrived. The answer must be exactly kHandOffTaken with its closing NUL, and it must come at a message index above zero. That means the answer arrived between opens of the earlier launch, not after all ten. The final order must be the last good document, then the later one.

To replace the sleeps, I use ordering. Since launches are now opened strictly in the order they came, sending one more launch and waiting for its document proves the earlier ones have fully arrived. It also proves nothing will be duplicated afterwards. ALaunchOfManyLongPaths launches "/later.zlv" and expects it appended to the opened list. The SingleInstance tests do the same with a second received entry. The answer string moves into HandOffMessage.h as kHandOffTaken, so the test server and these tests compare against one constant instead of a local copy.

Some smaller cleanups go along with this. The "make and save a document as a user does" sequence now appears in three tests, so I move it into a HandOffTest fixture method, MadeDocuments, that returns copies under the given names. LaunchesAtTheSameMomentMakeOneProgram uses it too. Launch takes a list of documents so one launch can carry several. IsOpen and OpenDocuments read gIwinS directly, and OpenDocuments keeps window order so it can check launch order. Finally, the many-long-paths test checks that the zelvo program exists and is executable before any setup. A missing build then gives a clear message instead of a confusing failure later on.